When a script file is larger than the runner accepts, the run fails only after some of its batches have already reached the server. A script that says it is too large should be refused before anything runs, so that it never half-executes.

At present openScript only constructs a files::RegularFile and returns it. The size bound, maxScriptFileSize(), is met only as the script is read in chunks. A file larger than one read is therefore read in part, and its first batches are sent to the server before the bound throws. The file's stat size is known as soon as it is opened. I can make the check that readAll already performs at its start a method of its own, refuseLargerThan, have readAll call it, and call it in openScript right after opening. The reported size is only a first check, not a promise. A file that grows after it is opened still hits the bounded reads, so I keep those as they are.

The error comes out as files::Error, which openScript already turns into a scriptFileError, so no new handling is needed. I still need to check that the message box reads "Cannot run …: it is larger than 100000 bytes." The test should set the bound to 100000 and write a script past it, with a GO early on so that a first batch exists. It should then assert that the run fails, that no batch reaches the server, and that exactly one box is shown with that message.